The local shape view can test shapes, but it cannot tell the client what a move is called. The client speaks shape terms from wave files named after the romanised terms, so it needs, for any point, the term that the judged side's move there would make, or nothing at all. Off-board or occupied points must never get a name.

Today LocalShape holds a board pointer it does not own, plus the judged color and the opponent. It offers shape tests and frame-point helpers, and nearby there is FindCapturingMove from TacticReader. Nothing turns a point into a spoken term. I want one read-only entry point, Name(p), that returns a std::string, because the client matches that string directly against wave-file names. An empty string is a plain "no name" answer with no extra flag. The header needs <string>. I plan to put the bodies in a separate ShapeName.cpp so this header stays small.

Inside, I split the work by how many empty neighbours p has. Two, three and four empty neighbours go to EdgeOrCutName, ContactName and OpenAreaName. For one or none, I return "" inline for now. Opening points of an empty area get their own namer. A few predicates carry shared tests: an own pair in atari, a cut between points, a capture without a double atari, and an approach to a lone corner. Tests should check that a non-empty or off-board point always gives "", that the board is not changed, and that a few known shapes give their names.